Configurations that are read from a module or written to one are now kept in an archive on this computer. Users have no way to open that archive from the Dodatki (add-ons) tab. The tab needs an entry point to the module archive, labelled in Polish like the other tools there. It should sit in the existing last row so the tab keeps its height, and it should mention the Ctrl+Shift+A shortcut.

The add-ons tab constructor builds its groups with buttonGroup, which takes a group object name, a titled caption, a button object name and the button text. The last horizontal row already holds the monitor-recording group and the "Konfiguracja SMS-ami" group, and the comment says that row exists so the tab keeps its height. The new archive group belongs in that same row, not in a new one. The main window wires tab buttons by object name through connectTabButton, so the button's name has to be exactly "archiveButton" to match what the main window connects to archiveButtonClick. Its group is "GroupArchive", titled "Archiwum konfiguracji", with the button text "Archiwum modułów...".

buttonGroup returns the group, not the button. To set the tooltip I look the button up with findChild<QPushButton*> by that object name. The tooltip says what the archive contains and shows the Ctrl+Shift+A shortcut, which the main window registers separately. I also extend the row comment to mention the archive. A GUI test should find archiveButton on this tab and check that clicking it opens the archive window. It should also check that the tab's height does not change.